Our test helpers for environment variables call setenv and unsetenv on the real process environment. That is fragile when other threads read the environment, and changes can leak outside a test. Tests should change variables only as our code reads them, and restore them afterwards.

Today ScopedEnvironment records each variable's first-seen value in a map, through remember, and calls ::setenv or ::unsetenv directly. Its destructor writes every saved value back, or unsets the variable, in map order. Several fixtures repeat the same getenv, setenv and restore dance by hand. I would rather build on the override type in Platform::Environment, which changes what our code sees without touching the process environment. The helper then becomes a vector of owned overrides, one per set or unset call.

Each override remembers only what was in effect just before it. So the overrides must be undone last to first. Otherwise a variable set twice comes back with the first override's value instead of its original one. Vector element destruction order is not something I want to rely on, so the destructor pops from the back explicitly. The header needs memory and vector, and initializer_list for the constructor that takes names. The map and optional includes go. The data-home fixture, the defaults and consent tests, and the paths test should move to the same override. Any code that still calls std::getenv directly would miss these overrides, so that needs a look. A test should check that setting the same name twice, and mixing unset with set, leave the original value once the scope ends.